The headless start-up summary stops after the profile, texts, captions and HART library. It says nothing about the device model that the main window will later show. That means a profile whose measurand list or field definitions are broken can still print a clean summary. The summary should also report the first measurand, with its display unit and calibration range, and how many fields are defined and how many of them are bound to controls. Problems in the field setup would then show up without the GUI.

Right now main reads the profile with ReadProfileFile, loads the "Application" labels into program.captions and calls printLoaded with only the Program and the LinkLibrary. printLoaded prints lines built from AppState, the text and caption counts and the link status. Nothing in that path builds a DeviceModel or runs the field definitions, so the summary says nothing about them.

My plan is to build a DeviceModel from the program in main, in the same state the window would start in. If MeasurandList is not empty, I set cal.Measurand to the first entry's Name, then call DefDataStruc with that entry's BaseUnit and the arguments 0 and -11. When the list is empty I pass "[-]" as the unit, so the call still runs and the summary still prints. I should confirm that 0 and -11 really match what the window will use at start, because the numbers are only worth printing if they do. I then pass the model into printLoaded as a new argument. Its only caller is main, so changing the signature is cheap.

printLoaded then gets two new lines. "Device type" shows the measurand, the display unit and the range from CalDPlow to CalDPhi. "Fields defined" counts the semicolons in definedNames() and shows gadgetList().size() as the number bound to controls. The count of ';' probably equals the number of names only if each name ends with a separator, so I need to check the format of definedNames(). A test should run against the shipped profile and pin the measurand name, the unit and both counts. It should also cover a profile with an empty MeasurandList, to confirm the "[-]" path still gets through to a printed summary.